The window benchmark reports how long an import through the grid takes from start to finish. It does not say whether the GUI stayed responsive during that time. A slow import that keeps the UI live and one that freezes the window for seconds can have the same import-ms. We want the benchmark to also report how badly the GUI thread stalls while an import runs. That means two figures: the longest single stall, and the total time spent in stalls long enough to notice. Regressions in responsiveness would then show up next to the timing.

Today importThrough starts a QElapsedTimer and invokes importUrls on the grid. It then calls pollUntil with a predicate that waits until the import has started, the probe is idle and there are rows. When that happens it hands the elapsed milliseconds to `then`. According to the header comment, the poll runs every 2 ms on the GUI thread. So the predicate only runs when the event loop gets a chance to serve the timer. The gap between two calls is therefore a direct measure of how long the GUI thread was blocked. No new timer or thread is needed. I can timestamp every predicate call against the same clock.

I'll keep a small Stalls record in a shared_ptr, captured by both lambdas. It holds the last timestamp, the longest gap, and the sum of gaps over 50 ms. I note a timestamp once right after invokeMethod returns. Without it, the first poll's gap would include nothing useful, or would start from zero, which is the clock start. With it, a synchronous block inside importUrls still counts from zero to its return, which is correct. After that, every predicate call notes the current time. The 50 ms threshold separates ordinary timer jitter from stalls a user would notice. Only gaps strictly greater than 50 ms are summed, while the longest gap is always tracked.

In the completion callback I read the elapsed time before printing. That way the print calls do not inflate import-ms. Then I print import-stall-max-ms and import-stall-over-50-ms and pass the milliseconds on. On timeout nothing is printed and the run finishes with 1, as before. The header comment listing the output names needs both new names and a description. Any script that parses these lines probably needs a look too, so it picks up or at least tolerates the extra names.

The figures are whole milliseconds from elapsed(), which is fine at this granularity. A check worth making is that an import known to block the GUI reports a longest gap well above the 2 ms poll. A responsive import should report a sum over 50 ms near zero.